Writing a simple element whose value is a number, decimal or date currently fills a string for every value through WrittenText, even though most elements need no string at all. The text should be printed without that allocation and copying, yet the output, the default-value comparison and pattern checks must stay as they are.

Today ElementToXmlPrim asks WrittenText for a string reference. It compares that string with m_defaultValue, passes it to CheckRestriction for the pattern, and hands it to WriteTextElement. For a string value the held string is reused directly. For a decimal, big integer or date, a buffer gets filled each time. That is wasted work on the most common values. I'll print those three kinds into a fixed stack buffer through the new PutText overloads and keep a view over the result. A held string stays referenced as it is. WrittenText is still used for a value that holds no string whenever a format override is present or the printed text does not fit, since PutText returns false without writing anything in that case.

The view is all the writer and the default comparison need. A string copy is only needed where a pattern exists. Str() returns the held string when there is one and otherwise a thread_local copy. The object cannot be copied because the view may point into its own buffer. Tests should cover decimals with and without a fraction, negative values such as -0.5, dates, text longer than the buffer, format overrides, default values and patterns, and all of them should produce exactly the text the old path produced.